Registering each class on the module is still written with hand-counted reference bookkeeping and a bool result. Every early return has to remember which objects to release. The final step squeezes an incref, the add and a compensating decref into one expression, and it is hard to check. The rest of the host layer is moving to owning references and the Status result. This function should match that: same behaviour, same `__all__` and module attributes, no leaks on any failure path, and a failure reported the way the callers now expect.

Today register_class creates the type, fetches `__all__` from the module, and creates an empty list and sets it when the attribute is missing. Any other lookup error returns false. It then appends the class name and finally adds the type to the module. The function releases `all` and `name` by hand. The last line increments the type, calls PyModule_AddObject, and on failure decrements inside a comma expression. That works but is fragile, and the bool no longer fits callers that take a Status, as walk_graph now returns one.

I'll hold `all` and `name` as Ref values made with Ref::steal, so every early return releases them without cleanup code. Failures return PyErrorSet{}, since a Python exception is already set at each point, and success returns ok_status(). The tricky part is PyModule_AddObject: it takes the caller's reference only when it succeeds. I take a borrowed Ref on the type, which gains its own reference, and pass it in. On success I release it so the module keeps that reference. On failure the Ref's destructor drops it. The comment should say this plainly. PyModule_AddObjectRef would also be an option, but I'm keeping the existing call so behaviour stays the same. Reassigning `all` after the failed lookup relies on Ref handling assignment of a fresh stolen reference. I need to check that in host/ref.hpp, which I now include.

init_module's loop over kClasses probably tests the old bool, so it needs a look to take the Status. A test should import the module and check that every class name appears in `__all__` and as an attribute. Ideally it also checks that a module without `__all__` gets a fresh list.